When a single input is converted with an explicit -o together with a batch option such as --report, the named output is not replaced the way it is without batch options. That is inconsistent and surprising. With one input, an explicit -o should always be taken as given and should replace an existing file. The report should record that name as the output.

Today, once a batch option like --report routes a single-input call through the batch path, nameOutputs builds a proposed name from the request and ignores the explicit -o. The per-input step also skips any existing output unless overwrite is set. So `x/probe.wav -o explicit.wav --report explicit.json` probably either writes under a different name or leaves the old explicit.wav untouched. Without --report the same call replaces the file.

My fix is two small guards, not a rework of how batch mode is chosen. In nameOutputs, when options.output is set, I assign it to input.output as it stands and continue. That skips the suffixing and the collision numbering, which is fine because -o only applies to one input. In the skip-existing check, I add !options_.output so an explicit -o replaces the file as it would outside batch mode. The header comment for nameOutputs needs to mention the -o case. The test should loop with and without --report, check that explicit.wav holds the fresh conversion both times, and check that the report's "output" field for x/probe.wav reads "explicit.wav".